With -v, the link trace in dfut-cli is hard to read on a paced line. The device's reply to a link probe arrives over several reads, and each non-empty read is dumped as its own "RX:" line, so one reply comes out as scattered fragments. The trace should show the probe's reply as a single "RX:" line with the whole reply, the way the window's one read would show it, so it can be read and compared.

Today await_reply calls trace_received(job) after every read while job.state is Linking and frame_len is non-zero, before judging. That fits read_by_read_waiting, where one read ends only when the port's time-outs run out. GatheredReplies, though, returns as soon as any byte arrives and gathers bytes across reads, so a trickling reply is dumped piece by piece. The dump belongs with the waiting strategy, not in await_reply. I'll make trace_received a free function that takes a byte pointer and a count, declare it next to ReplyWaiting, and drop the call from await_reply. The read-by-read waiting then has to do its own per-read dump, which still needs checking. GatheredReplies keeps a heard_ buffer while Linking and flushes it as one line in three cases: when judge takes a reply, when a read comes back silent (the way the window's read ends after a quiet interval), and when request_sent sends the probe again.

There are edge cases. A read that fails leaves frame_len at 0, so it also flushes. Growth of heard_ is capped at frame_capacity so a noisy line can't make it grow without end. Flushing on request_sent makes sure bytes heard for one probe are never merged with the next probe's. A test should run the CLI with -v against a paced simulated device and check that "CONTACTING..." is followed by one full "RX:" line with the nine reply bytes, then "REMOTE DEVICE LINK ESTABLISHED".